Each series send returns its message's verdict mixed in with verdicts still owed for earlier messages, and the code assumes the current message's verdict is the last one. That stops holding once the session can return several owed verdicts together, or resend a message on a new connection and report it later. Callers then cannot tell which verdict belongs to which message. Every verdict should name the batch it belongs to, and callers should supply that id for series sends.

Separately, a message written while it is sent declares no size. A server whose limit it exceeds only refuses it after the whole content has gone. It should declare an estimated size up front.

Today `Transmet` and `EnvoieOAuth` return a plain vector of `smtp::Issue`, and every caller relies on position. `ComposantSMTP::Envoie()` keeps `.back()`. `EnvoieOAuth` tests `verdicts.back().loginRefuse`, and on a retry it pops the back and appends the new verdicts. When something fails before the session is reached, `Impl::Envoie` first calls `Conclut(false)`, so any verdict still owed for an earlier message comes before its own failure. All of this holds only while the session answers strictly in message order, with the current message last.

The session no longer works that way. It now returns `smtp::Verdict` values, each an `IdLot`, an `Issue` and, for a batch that may go again, its replay data. It can replay batches the server closed on, and it appends their verdicts after the ones it already has. So the position of a verdict says nothing about which message it belongs to, and matching has to go by id. `Impl::Envoie`, `Transmet` and `EnvoieOAuth` therefore take an `IdLot` and pass it through to `session->Envoie`. `Pour` copies `verdict.lot` into the public `Issue`. For a series, the caller names the batch, so `EnvoieEnSerie` takes a `std::uint64_t lot`, because only the caller knows which of its messages each id stands for. A single send names no batch, so `Impl` keeps a `prochainLot` counter for it. I should probably look at whether one component ever mixes single sends and series, because the two kinds of id could then collide.

`Envoie()` then stops trusting `.back()`. It starts from a default failed issue, "Sending failed", and takes the verdict whose lot matches its own. If the session returns nothing for that lot, the result is still a failure rather than whatever came last. The pre-session failure path also gets simpler. With ids, ordering no longer matters, so it returns only its own failure tagged with `lot`. Verdicts still owed come later, from the next send or from `Conclut`, and no extra `Conclut(false)` is needed. In `EnvoieOAuth`, a small helper `VerdictDe` finds the issue for `lot`. The refused-token check, the appended "asking for a new token" text, and the recheck after the retry all use it. Before resending, `std::erase_if` removes only that lot's verdicts, so owed verdicts for other batches that arrived alongside are kept rather than popped by accident. The preview path wraps its result as a `Verdict` with no replay data.

For size, `Enveloppe` gains an optional `taille`. Only messages written while they go (those with attachments or large bodies) get an estimate from `TailleEstimee`. The template path resets it, since `enveloppe` is a member reused across sends and those bytes are already known. The estimate should err high so that SIZE rejects early without refusing a message that would fit. It starts from a 1024-byte header allowance and adds twice the lengths of sender, reply-to, recipients, copy and subject. Text and html are counted as base64 with CRLF every 76 characters. Each attachment adds half the allowance, twice its path length, and the base64 of its file size, with a negative `identite.taille` clamped to zero.

Tests should cover several cases:
- A series in which an earlier batch is replayed and reported after a later one, checking that the ids still match their messages.
- A single send whose owed verdicts come before and after its own, which must still yield the right issue.
- An OAuth refusal followed by a successful retry, which must keep other batches' verdicts.
- A failure before the session, which must return exactly one verdict with the given lot.
- A streamed message whose estimate exceeds the server's SIZE, which must be refused before its content goes.
- A templated message, which must not carry an estimate.